Packing has a few rough edges that need fixing. A plain Python str given for a vector-of-strings field is accepted and packed as its individual characters. It should be refused the way scalar vectors already refuse it.

Zero-size structs should pack without passing a null pointer to memset. The 2 GiB size check should reject a graph only when its measured size exceeds the limit, never because of a rough guess.

Today both `convert_sequence` here and `build_scalar_vector` elsewhere test `PyUnicode_Check` inline and fail with "Can't extract `str` to `Vec`". The vector_string path in `pass_one` has no such test. A str is a sequence, so it is iterated into one string per character. I'll move the check into a shared inline `refuse_str_for_vector` in the header and call it from all three places, so the rule and message live in one spot. A test should show that a str given to a string-vector field raises TypeError.

In `encode_struct_into`, `memset(region.data(), 0, region.size())` runs even when a zero-size struct has no storage and `data()` may be null. Guarding on `!region.empty()` avoids that. Zero-size structs need a test.

In `pack`, the estimate is split into a measured part and a capacity guess. Only the measured part can fail the limit check. The capacity is clamped to `format_limit` with `std::min`.